When a door fails during start-up, the sysop often gets no usable explanation. Only a bad caller line produces a note, and that goes straight to stderr. A missing or unreadable configuration file, a directory given in its place, a bad users-file record, or an error code alone leaves nothing in the BBS's log saying what went wrong or which file was involved. The sysop should get one plain sentence per failed start-up, naming the cause and the full path of any file. Nothing should be sent once the session is running.

Today `ReportLineError` builds "name: why" from `DoorName` and writes it directly to `STDERR_FILENO`. It then appends to the error log and calls `ErrorReport`. No other start-up path tells the sysop anything. `ErrorReport` only raises the banner and records a code and a location number. I want one place that every start-up failure goes through. It should send a sentence through the door's `tell_sysop` callback, when one is set, instead of writing to stderr by hand. Where `tell_sysop` gets wired up still needs a look.

The important rule is that the sysop is told once. The specific callers (config file, users file, fossil, missing command tail) send their detailed reason first; the config-file and users-file callers then call `ErrorReport`. So `ErrorReport` also calls the hook, but only with a generic "start-up failed: text (error N at L)". A `failure_told` flag makes sure the first and most precise message wins. A `started` check keeps the hook silent once the door is running, because from then on failures reach the caller by other means.

For the reason a file cannot be read, I open it again read-only. I use `O_NONBLOCK` so a FIFO cannot hang the door and `O_NOCTTY` so a terminal never becomes ours. When `open` fails, I report `strerror(errno)`. An ifstream opens a directory without complaint, so I `fstat` the file and report `EISDIR` in that case. An empty name becomes "no name given". Paths are made absolute and lexically normalised, falling back to the raw text if that fails or the path is empty.

Tests should pin down several cases:
- A specific message followed by `ErrorReport` yields exactly one sysop message.
- `ErrorReport` on its own yields the generic text with the code and the location.
- Nothing is sent after `started` is set.
- A directory given as the config file yields the `EISDIR` wording.